The Data Folders tab in Settings only lists the working folders and shows the current one read-only. There is no way to add a folder or pick another one as current. Picking one at OK should switch the program to it: its items and its own settings load, the item list's layout and the language follow, and the choice persists to the next start. Other gaps: the Integrity tab is empty and should offer the data check, and turning "Zip items" on or off does not convert the stored copies. That option should also be marked experimental.

Today buildDataFoldersTab builds a bare QListWidget and a read-only "Current:" line edit. loadValues fills the list from Keys::WorkingFolders, falling back to the quoted data folder, and fills the edit from GetCurrentWorkingFolder. currentValues reads the list back into workingFolders. Nothing in this dialog sets m_changedWorkingFolder, and nothing writes the current folder at OK. So Application::settingsDialogClosed can never take its switching path from this tab. The Integrity tab gets no widgets. The convertStoredCopies member is passed into the OK services, but this constructor never assigns it, so it is probably empty and a changed "Zip items" converts nothing.

Rather than growing the list-plus-edit code inside the dialog, I'll move the tab into its own widget, DataFoldersTab. It owns adding folders, choosing the current one, and reporting the choice. The dialog only loads it with the raw WorkingFolders text and the current folder. At OK it reads back folders() and currentFolder(), and it sets m_changedWorkingFolder when the tab emits currentFolderChosen. I'll keep the object names m_foldersList and m_dataFoldersTab so tests can find them. Folder-list parsing then lives in one place. That is also why I pass the setting without the old default: the tab should decide what an empty list means. I still need to check that it does.

For persistence, SettingsDialogValues gains dataFolderEntry, which is entry 0 of the list, and currentFolder. ApplySettingsOk calls SaveCurrentWorkingFolder into the data folder's own settings, through CurrentFolderAtOk with the current working folder as a fallback. It does this only when dataFolderEntry is non-empty, so an empty list never writes a stray choice. The next start must read the choice from the data folder, not from the working folder's file. On the Application side, LoadSettingsAndItems now reports whether it switched. If it did, and settings exist, finishStart re-applies the list layout and language; otherwise it falls back to FocusFirstRecord as before.

For the Integrity tab, a DataCheckPanel takes the page with stretch 1. I'll assign convertStoredCopies to a lambda calling ConvertStoredCopies(m_state, zip). A conversion can fail with IoError, so ApplySettingsOk catches it and keeps it as result.error only when no earlier error was recorded. An earlier, more basic failure should not be hidden. The user may also decline the conversion. That leaves m_currentlyZipped re-read from the store, so after ApplySettingsOk I set the m_zipCheck box back to m_currentlyZipped. Otherwise the dialog would show a state that was never applied. An "EXPERIMENTAL" label goes after m_zipCheck, through addSpecialsAfter.

Edge cases: an empty folder list, where nothing current is saved. Choosing the folder that is already current. A folder switched to that has no settings file yet, where m_state.settings may be null, which the new guard covers. A conversion throwing after other steps already failed.

The test should build a second working folder with one item and its own ClippedTextSize of 17. It then adds that folder through a stubbed chooseFolder, selects row 1, and calls setFocusedAsCurrent. It checks that changedWorkingFolder() is true, then presses OK. It asserts that the working folder is the new path, with exactly one stored item carrying the expected caption. ClippedTextSize should read 17. The data folder's own settings file should hold CurrentWorkingFolder set to the new path.